The PDF test fixtures can only write the XMP metadata stream uncompressed. Real files usually store it flate-compressed, so nothing tests how the engine rewrites compressed metadata, or how it handles a packet that inflates to an absurd size. The fixture should be able to produce a compressed packet.

Today the header's fixture struct, DocumentSpec, carries the page count, info entries, raw info, an XMP packet and a version. WritePdf embeds any non-empty packet as a plain /Metadata stream whose /Length is the packet size. I want a boolean on the struct that asks for the packet to be flate-compressed. WritePdf can then use qCompress, strip its four-byte length prefix so a raw zlib stream is left, add /Filter /FlateDecode, and take /Length from the compressed bytes. The default stays false so existing fixtures produce the same files.

Since I'm touching the struct anyway, I'm renaming it to DocumentOptions. It reads naturally with designated initializers like {.xmp = ..., .xmpCompressed = true}, and because designated initializers must follow declaration order, the new field goes right after xmp. Every use of the old name in the writer and the tests has to change with it. The new test should check two things: a compressed packet is rewritten with the new dc:title, and a padded packet of many megabytes that compresses to kilobytes is dropped rather than kept.